The main window source no longer matches what the project's formatter produces. Running the formatter over it rewraps a dozen spots: the resource-kind table, the column layout table, some connect calls, several menu items with long Korean captions, the page-group break list, the page unload loop and the close prompt. Every later edit to the file then carries unrelated reflow noise, and so do the related test files. The wanted outcome is that the file is exactly what the formatter emits, with no change in behaviour, strings, object names or table contents.

Today the file holds hand-wrapped code that the formatter's settings disagree with. Some of it is too long for the column limit: the assignment of mnuFileSaveAs and the one for mnuHelpEngine both overflow once the Korean captions are counted. Other parts are wrapped more tightly than they need to be. The `if (k > 0) connect(...)` in BuildControls and the MouseUp connect on flsResource both fit on one line or in a single continuation. The initializer for kKinds uses a packed, column-aligned layout that the formatter would not pick itself.

The cause is simply that formatting drifted: these lines were written or edited without running the formatter, or under different settings. Nothing here is a logic error. The fix is to run the project's formatter over the file and accept its output rather than hand-adjust each spot. Hand edits would drift again, and anyone who later runs the tool would get this same reflow mixed into their change. The related test files show the same kind of drift and probably need the same pass, so the whole set ends up consistent in one go.

The formatter makes a few choices that look odd but are its own. kKinds becomes one pair per line, aligned under the opening brace, because packed entries no longer fit. kColumns, in contrast, keeps its first row on the declaration line and aligns the rest beneath it. groupBreaks gets padded with spaces so that nullptr and the string entries line up in columns. The range-for in CloseProject breaks after the colon so that the braced list of five ProjectPage values fits on the continuation. I accept all of this as emitted. I don't tune the formatter configuration for this file or add format-off guards, because the point is a file the tool leaves alone.

The edge I care about is wide text. Captions such as "다른 이름으로 프로젝트 저장 (&A)…" and the close prompt contain Hangul, fullwidth question marks and an ellipsis, so a line's byte count, character count and display width all differ. I won't second-guess where the formatter breaks these; I'll only check that the string literals themselves come through byte for byte. That includes the "\r\n" sequences and the double spaces that the tests compare exactly. The object names such as "mnuFileSaveAs", "mnuHelpEngine", "mnuProject002" and the optResType lambdas must also be untouched.

Nothing else needs to change in the code. The table contents and their order stay the same. kKinds still has kResourceKindCount entries in resource-kind order, and kColumns still has eight columns with the same cells and panel heights. The lambdas capture the same variables and call the same handlers. The only semantic risk would be an accidental edit while reflowing, which is why I'd rather let the tool do it.

For verification, the existing tests are the right pin. The main window test checks menu captions, hidden items, kind tool tips and the five pages unloaded by CloseProject. The chooser test checks control geometry and the exact message texts. They should pass unchanged, since none of their expectations depend on layout. Beyond that, a second formatter run over the file should report no differences, and that is the check that keeps it from drifting again.